Under -abs lu, asking for the simulation graph (of a single timed graph or of a product of automata) just prints "not implemented yet" and exits with status 2. Users should get a .sim file under LU bounds with inclusion, the same way the non-abstract path produces one.

Today the header declares lu_not_for_simulation_graph, which is [[noreturn]]. Both callers, the single-graph forward analysis and gen_sim_list for the product, route -abs lu to it, and it refuses. The LU search already stores zones with inclusion, so the missing piece is keeping transitions and dropping covered states. I'll replace the refusal with two entry points, lu_sim_graph_one_tg and lu_sim_graph_product. They take a FILE* because each caller opens the .sim file and prints its own messages, so the header now needs <cstdio>.

An edge whose successor is included in an existing state has to point at the state that includes it, and covered states must not be written. Each entry point returns 0, or -1 when -FORW cuts the search. In that case it warns and still writes what it explored. The counts line goes to stdout for the single graph and to stderr for the product, matching the existing outputs. Tests should check that edge targets are never covered states and that a -FORW cut still yields a valid file.